When the central unit NAKs a pager block a second time, the engine gives up and fails the running mobile read or write. It decides which transfer to fail from a look at the operation state taken before it holds the table lock. If the port thread ends that transfer in between (for example, on a lost connection), or a new transfer starts, the engine can fail the wrong one or report one failure twice. The give-up should only end the transfer it actually belongs to. Changing the operation state without the table lock should stop the program in every build.

Today AbortOperationOnGiveUp loads m_operationState with no lock held and switches on it. Only inside the kOpPagerRead or kOpPagerWrite case does it take m_tableLock and call FailMobileDataRead or FailMobileDataWrite. The state is never checked again once the lock is held. So there is a gap. The port thread can end the transfer there (a lost connection), or a new transfer can start. The engine would then fail a transfer that is already over, or one that is not its own.

Reading the state a second time under the lock is not enough. A transfer can end and another pager transfer of the same kind can begin before the engine gets the lock. The state then looks the same even though the transfer is different. So I want a change counter next to the state, bumped on every SetOperationState. I capture the state and the counter together without the lock. Under the lock, I act only if neither has moved; otherwise I log that nothing was aborted and return. A check on the state value alone, the obvious fix, misses that same-value case.

To make the counter trustworthy, every change has to go through SetOperationState under the lock. The inline version relied on m_tableLock.AssertHeld(), and I am not sure that check is active in every build. I will move it out of line: it checks HeldByCurrentThread and, if the lock is not held, logs an error and calls std::abort, since that is a program fault, not a fault in the input. Direct loads of m_operationState elsewhere should go through a locked or an explicitly unlocked accessor. A few callers, such as OnMemoryAnswerBlock and OnMobileMemoryAnswer, probably need to read the state under the lock or test it again there. The "test-menu time-out" path probably has the same read-then-lock shape and needs a look. OnThreadMessage should also assert that it runs on the engine thread.

For tests, I will put an optional pause hook in the gap between the unlocked look and taking the lock, keyed by where it sits ("give-up"). A test should use it to end the pager transfer, and separately to end it and start another of the same kind, during the give-up. It should then check that the listener hears no failure from the give-up in either case. The normal path, where nothing changes in the gap, must still report the failure exactly once.